The RL calculation tests carry some clutter. An include is no longer used. A one-line naming helper sits at file scope but serves a single parameterised suite. Two phase-break tests overlap: one skips network 2 with no explanation, and the other loops over every network only to check the unloaded case. I want the phase-break coverage in one test that walks all four networks. It should state plainly why the open-phase current checks do not apply to network 2, and still check the unloaded line everywhere. Coverage and test names should otherwise stay as they are.

Right now RlPhaseBreak.OpenPhaseCarriesNoCurrent loops over networks 0, 1 and 3 and phases 0 and 1. For each it builds a record with makeRecord(network, 10), sets faultPhase and checks four things. The open phase's fault current is below 1e-12, the next phase carries more than 0.1, _tau equals 0.0005, and _aperiodicU[0] tracks 0.001 times _aperiodicI[0]. A separate test, UnloadedLineCarriesNoCurrent, loops over all four networks with loadCurrent set to zero. It checks that _faultI is zero and _faultU equals _predU. The first test skips network 2 without saying why. The second leaves faultPhase at whatever makeRecord gives, so it never pairs an unloaded line with a specific open phase.

The reason network 2 is left out is that it models the healthy circuit of a double line. The relay's own circuit is not the one broken there, so its phase current need not vanish. I want that said in the comment and built into the loop rather than implied by a missing number. So I fold both tests into one that runs over networks 0 to 3 and both phases. I guard the four open-phase assertions with network != 2. After them I zero loadCurrent on the same record and build a second CalculatedModel for the unloaded checks. That keeps the unloaded checks on every network, as before. They now also run with each explicit faultPhase, which is slightly stronger. The SCOPED_TRACE already names network and phase, so a failure in either half stays easy to locate.

I could keep two tests and just comment the skip. But then the open-phase record and the unloaded record would be built by separate loops over nearly the same parameters. Reusing p, with only loadCurrent changed, makes it obvious that the unloaded case is the same break with the load removed. Dropping UnloadedLineCarriesNoCurrent removes a test name. Anything that filters on it, such as CI filters or scripts, probably needs a look.

Two smaller cleanups go in at the same time. Nothing in the file uses std::tuple, so the <tuple> include goes. The networkName free function exists only to name the INSTANTIATE_TEST_SUITE_P instances. A lambda passed directly to the macro keeps that logic next to its only use and removes a file-scope symbol. I wrap param.name in std::string explicitly. That way the generator returns a string whatever type name has in NetworkCase, which I should still confirm. The generated test names should not change, so filters on RlFaultOnNetwork keep working.

The test has to pin down a few things. On networks 0, 1 and 3 the open phase carries essentially zero current while the next phase does not, and the time constant and the aperiodic voltage-to-current ratio come out as before. On every network, including 2, an unloaded line with either phase open has zero fault current and keeps its pre-fault voltages. Network 2 deliberately gets no claim about the open-phase current.